The preview target choice dialog is not part of the application's dialog model list. Because of this, the dialog registry cannot open a window for it the way it does for the other dialogs. It needs to be a full application dialog, with its own window, and it needs to be covered by the registry test.

At present, AppDialogModels is a DialogModelList that names the application's dialog models, from CNewTypeDlg through to CObjImportDlg. CTargetChoiceDlg, in preview/CTargetChoiceDlg.h, is not in that list. I am wiring a window for it into MakeDialogWindows through RunTargetChoiceDialog, so it also has to be in the model list. Otherwise the list and the registry disagree about which models exist. The fix is to include the header and append the type at the end of the list. Adding to the end keeps the existing order stable, which probably matters for anything that indexes or iterates the list.

The registry test checks that the number of makers equals AppDialogModels::size, so it needs a new case that builds CTargetChoiceDlg from a vector of TargetDeviceId, for example two devices. That case should confirm that this model opens its own window and not some other model's window. I still need to check whether anything else iterates AppDialogModels and would need a matching entry.